Text boxes in the Qt front end handle selection poorly. A click only places the caret, and only when the button is released. Dragging the mouse selects nothing. A double click does not select the word under the pointer. Shift with the arrows, Home or End does not extend a selection. Ctrl+C and Ctrl+V are special-cased in the window, and cut and select-all are missing. When the model holds a backward selection, the on-screen cursor shows at the wrong end. The wanted result is that text boxes select, copy, cut and paste by mouse and keyboard the way an ordinary edit field does, with the model and the screen in agreement.

Today the window does a text box's mouse work on the release. When a left-button release lands inside the box, onMouse maps the point to a character through the line edit's cursorPositionAt or the plain edit's cursorForPosition. It converts that through shownText and calls setSelStart before the click. Mouse moves pass straight to mouseMove, and a double click calls secondClick. In onKey, a block catches Ctrl+C/Insert and Ctrl+V before everything else. It copies selText unless there is a password char, and it pastes the first clipboard line through in.type. Shift is never passed on to whatever moves the caret.

The model is changing from selStart plus length to an anchor and a caret, with setSelection, moveCaret, selectWord, selectAll, copy, cut and paste on TextBox. The user input layer is gaining pressAt, dragTo and dblClickAt, and effect now receives shift so it can handle the Ctrl chords and Shift-extension itself. My job in this file is to feed those entry points and show the result. I'll pull the point-to-character mapping out of the release branch into a helper, charAt, so press, move and double click share one conversion through the shown text.

On press, I call pressAt after the regular press logic. pressAt puts the caret first, which lets a GotFocus handler's select-all still win. Shift on the press extends from the anchor. On move, I call dragTo only when the control is a TextBox, pressed_ is this control and the left button is held. dragTo checks ownership and focus on its side. On a real double click, a text box gets dblClickAt and other controls keep secondClick. Because the caret is now set on the press, the release no longer needs its old TextBox branch. It does need to reach in.release even when the box is not live, so I widen that condition to include TextBox. That way a text box's release goes to in.release and returns, instead of falling through to the inside check and the direct in.click. I still need to confirm that release raises MouseUp and Click for a text box in the order the test expects.

Copy and paste move out of onKey entirely. Ctrl chords already reach in.key as KeyDown, and the model now acts on them, so handlers see those keys too. I'll update the comment to say so. The model needs a clipboard, so I'll add a small QtClipboard that wraps QGuiApplication::clipboard(). QtView registers it on construction and unregisters it in the destructor, but only if it is still the application's clipboard. Whether the password check and the first-line paste rule still hold now depends on TextBox::copy and paste, and that needs a look.

syncEditor has to show direction. When caret equals selStart, the selection runs backward. For QLineEdit I pass setSelection(end, start - end), a negative length, so the cursor sits at start. For QPlainTextEdit I anchor at end and keep the anchor while moving to start. A collapsed selection keeps its current handling.

The test should drive real Qt events on a line edit holding CJK text, so the character mapping is exercised. It should cover a press, drag and release selecting two characters with the right event log, then Ctrl+C reaching the system clipboard. Next, End then Ctrl+V giving a single Change, and Shift+Left twice selecting back with cursorPosition at the moved end. After that, Ctrl+X cutting, Shift+Home selecting everything with the cursor at 0, and a double click selecting a word and raising DblClick. Finally, typing should replace that word.